For meshes made only of 3- and 4-node facets, the first, strict pass of point location draws its candidates from an index over each facet's full hull. That box is sized for the second pass's in-plane and normal reaches, so pass 0 sees far more candidates than it can accept. Pass 0 should only gather facets whose strict-tolerance box could hold the point. Pass 1 must still find every facet its relaxed tolerances would accept, with the same results as today.

Today facetHulls_ is built from ZORFacetFrames::Hull. That box is the slab of the relaxed in-plane box at the relaxed normal reach, joined with the node box. Pass 0 walks it even though its boundary and normal tolerances are divided by kStrictBoundaryDivisor and kStrictNormalDivisor. ZORFacetFrames knows the relaxed boundary and reach_ and the strict boundary, but no strict normal. I have to give it a strictNormal as well, keep a strictReach_, and factor the box computation into HullAt so it can produce either the relaxed box (Hull) or the first pass's box (StrictHull). facetHulls_ then indexes StrictHull.

Pass 1 cannot just reread the list pass 0 built. That list now comes from the narrower boxes, so it can miss facets that pass 1 would accept. One option is a second index built eagerly. Instead I am reusing RelaxedHulls: when facetHulls_ exists it lazily builds relaxedHulls_ over facets_->Hull, under the existing once_flag, so meshes that never reach pass 1 pay nothing. The solid path stays as it was. State gains a relisted flag, set when the point is indexed and facetHulls_ exists. Locate then probably has to pick RelaxedHulls for pass 1 and test those candidates again rather than use scratch.listed. I still need to check how the hulls choice in Locate reads after this. A traced search or a point outside targets_ never sets relisted.

Tests: the existing corner test should also check that each StrictHull corner keeps its frame. A facets-only mesh should locate the same points with and without the prefilter, including points that only pass 1 accepts. The test constructors now take the extra strictNormal argument.